The scan station keeps a job's name in a single string, and it means different things at different moments. Sometimes it is the typed document title, sometimes a "Scanner-n.pdf" file name, and sometimes the title rewritten with ".pdf" stuck on. Code that reads the string later cannot tell which one it has. A job with a typed title like "Invoice/42" can be looked for under a path built from the raw title when it is moved to the error folder. Every part of a job should see the title it needs and the file name it needs, each consistently.

Today `sJobName` on `frmScanner` is a plain string, and `CloseWithoutOcr` rewrites it in place. When no title is asked for, `GetJobName` stores "Scanner-<n>.pdf" and the PDF title becomes "From Scanner". When a title is asked for but left blank, it calls `GetJobName` too, strips ".pdf" with `WithoutPdf`, uses the rest as the title, and appends ".pdf" again. When a title is typed, the title is taken as it is and the string is then replaced by `SafeFileName(title) + ".pdf"`, with a separate `numberedName` flag recording which case applied. After that point `sJobName` holds a file name. Before it, or on the remote OCR route, which never rewrites it, it holds the raw title. `MoveToErrorFolder` builds `sTempPath + "/" + sJobName` without knowing which of the two it has. For a typed "Invoice/42" that is a path with a slash in the middle of it, not the PDF that was built.

The root cause is that one field carries two meanings. Patching `MoveToErrorFolder` alone would leave the ticket writer, `TicketRefusal`, the remote OCR base name and the logging each guessing again. So I want a small value type in place of the string. It holds the title and the file stem side by side, plus whether the name is a numbered "Scanner-<n>" name. It answers `Title()`, `Stem()`, `PdfFile()` and `Numbered()`. A typed title goes in through `jobs::TypedJobName`, which pairs the title with `SafeFileName(title)`. A numbered name goes in through `Number(stem)`. For that, the numbering has to hand back the stem without ".pdf", so `NextScannerJobStem` splits off from `NextScannerJobName`, and the latter stays as a wrapper for the delivery callback. With that in place, `WithoutPdf` has no purpose. It also stripped ".pdf" from anywhere in the string, not just the end, so I'm glad to drop it.

The close then becomes simpler. The job counts as titled only when the title prompt is on and the typed title is non-empty after `Trim`. Otherwise it is numbered via `GetJobName`, with the same unload check as before. The PDF title is "From Scanner" when no prompt is on, the typed title when there is one, and the numbered stem when the prompt was left blank. That matches what the old branches produced. The temp PDF, the log line and the comparison with the delivered name all use `PdfFile()`. In the delivery callback, `Numbered()` replaces `numberedName`, and `getUniqueFileName` gets `Stem()` instead of the old substring that chopped four characters off.

Edge cases: a whitespace-only title is still treated as untitled, as `Trim` was used before. The remote route keeps its "ScannerRemoteOCR" fallback when the title is blank; otherwise it uses `Stem()`, which is the same `SafeFileName` it called directly. `CmdStartJob_Click` must reset the name with `{}` instead of `clear()`. The title prompt's answer must go through `TypedJobName`, so that the typed title comes paired with its `SafeFileName` stem.

Beyond this file, `TicketRefusal` and `WriteJobTicket` need to read `Title()`, since the ticket carries what the user typed, not the file name. The tests that assign strings to `sJobName` need to build the name through `TypedJobName`. Other readers of `sJobName` across the project probably exist and still need a look; the compiler should flag any that treat it as a string.

Tests should pin down several things. `GetJobName` yields the expected "Scanner-<n>.pdf" through `PdfFile()` and reports `Numbered()`. On the remote route, "Invoice/42" keeps its title intact while `PdfFile()` is "Invoice_42.pdf". The preview/title-prompt test should compare `Title()`. Ideally there is also one check that a job with a typed title is moved to the error folder under its safe file name.